On Windows, when a program puts text on the clipboard only in the code page's own form (CF_TEXT, e.g. Shift_JIS bytes), quotemill changes those bytes as it reads and writes them back. Today the text is pushed through UTF-8 and back. NEC-selected IBM characters such as 0xED40 come back as 0xFA5C, NEC 0x8790 "≒" comes back as 0x81E0, and bytes that form no character turn into U+FFFD. A selection quoted or passed through should keep exactly the bytes its owner placed. Line breaks should still be handled as they are on LF desktops.

Right now every clipboard backend hands the services a plain std::string, which the header calls desktop text in UTF-8. ClipboardTextEdge::from_desktop and from_desktop_as_read run that string through from_utf8 unless the code page is UTF-8. to_desktop runs the programs' text back through to_utf8. That holds for X11 and for Windows' CF_UNICODETEXT. It breaks when the clipboard's owner placed CF_TEXT only. To give us UTF-8, the backend has to widen those bytes and narrow them again. That round trip is lossy for Shift_JIS: duplicate encodings collapse onto one (IBM 0xED40 becomes 0xFA5C, NEC 0x8790 becomes 0x81E0), and stray bytes become U+FFFD. The write side has the same loss, because the programs' text is turned into UTF-8 only for Windows to narrow it back.

An edge that just guesses from the bytes won't work. The bytes alone don't tell code-page text from UTF-8, so the backend has to say which form it read. I'll make read() return a small DesktopText: the text plus a code_page flag. Its constructor defaults the flag to false, so the places that build an empty text, like DesktopText(""), stay simple. For writing I'll add a virtual code_page_form() on ClipboardBackend, false by default. A backend that keeps a code-page form of its own returns true there. The edge then hands it the programs' text untouched, and the backend builds the Unicode form itself. I chose a backend-wide property over a per-write flag because on Windows every write can go to CF_TEXT. The system derives CF_UNICODETEXT from it, most likely with the same conversion an owner would expect.

In the edge, the code-page conversion is skipped when cp_ is UTF-8 or when desktop.code_page is set on read. On write it is skipped when code_page_form_ is set, in both to_desktop overloads. Line-break handling stays where it is. from_desktop_as_read still checks contains_crlf and applies lf_to_crlf on desktop.text before the code-page step, and from_desktop still runs lf_to_crlf after it. So code-page bytes on an LF desktop still get their LF converted, and only the character conversion is skipped. CountedClipboard and OneShotClipboard pass backend.code_page_form() into the edge next to lf_line_breaks(). Their read paths take std::optional<DesktopText>.

Some edge cases. Shift_JIS trail bytes can be 0x40 and up, but not LF or CR, so running the line-break scan on the raw code-page bytes is fine. Under a UTF-8 code page the code_page flag changes nothing in the edge. Unicode text read on a code-page-form desktop still goes through from_utf8, so "纊" and "≒" become 0xFA5C and 0x81E0. It is then written back as those bytes in the code page. On X11 the same text goes back to UTF-8 as it was.

Each backend's read() and write() has to be updated: the Windows one to report CF_TEXT-only content and to write CF_TEXT, the X11 one to wrap its string. The MemoryClipboard test double needs code_page_text, code_page_desktop and lf_desktop knobs. The Wine harness probably needs a way to place CF_TEXT alone and to inspect the forms.

The test should run several cases through CountedClipboard, OneShotClipboard and quotemill's write-back. The cases are code-page bytes on Windows, the same under UTF-8, Unicode text on Windows and on X11, and code-page bytes on an LF desktop. Each case checks the text read, what the desktop holds afterwards, and whether it was written in the code-page form. The placed bytes should include 0xED40, 0x8790, a lone 0xA0, 0xFD and a CR LF, so that any conversion shows up.